The mouse-tracking code in the cluster's and frame's event handling recomputes a local mouse position on every move and then throws it away, which makes the logic hard to read. It should be simpler while still pressing an item or close icon only when the button is released over it.

In TCluster::handleEvent, a mouse-down finds the item under the pointer, selects it if buttonState allows, and redraws. A do-while loop then waits for the button to be released, but it assigns makeLocal(event.mouse.where) to `mouse` on each pass and never reads that value. After the loop it computes the point again, checks for evMouseUp, and presses `sel` only if findSel on the release point matches it. TFrame's close icon uses the same pattern. The stored values are dead work, and the code suggests that tracking matters when it doesn't.

I'll replace the loop with an empty while over mouseEvent(event, evMouseMove), with a comment saying the press happens on release. In the cluster I'll pass makeLocal straight into findSel and drop the `mouse` variable. The frame keeps `mouse` for its later bounds checks. Behaviour should stay the same. A test should confirm that releasing over the selected item presses it and releasing elsewhere does not.